When I step the Stauchung or Ratio slider with the keyboard, the preview stands still until I stop pressing keys, and only then redraws. A drag, by contrast, updates at once. Keys should follow just as promptly, with a quick picture on each press and the sharp picture once they rest.

Right now the eventFilter treats a key press on StauchungTrackBar or RatioTrackBar like a wheel turn. It lets the slider move, then calls starteTimer1Neu, so the preview waits for the keys to rest. ShowPicture only asks for the fast bilinear preview (auftrag.schnell) while a slider is physically held down, which never happens with keys. I want a key press to behave like a drag step. I'll add folgeDerReglertaste, which sets a member flag m_reglerTaste for the duration of a ShowPicture call and clears it through a small scope guard. I'll also add reglerGezogen, so that ShowPicture and vorschauFertig share the same "is a slider held" test.

nona is slow per picture, so when PfadZuNona is not the built-in remapper I keep the timer path. The sharp picture then has to follow on its own. vorschauFertig should request a refined preview after a schnell result, but only when no drag is in progress, since a release triggers its own redraw. It should also skip this when another request is already queued or running. A test should pin down three things: one key press yields a fast preview and then a sharp one, rapid presses do not pile up sharp renders, and with an external nona the timer behaviour stays as it is.